The test for stopping a batch from inside one of its own handlers covers the record hook, progress on the worker, progress on the main thread and the preview. It runs the hook case only with StartTask(1). The hook case for StartTask(0), where the work runs in the caller's thread, is not covered. A Stop(true) issued from the hook there must not deadlock waiting for itself. The rest of the batch must still finish, and StartTask should return only after the batch has ended. This matters because callers who run tasks synchronously rely on that guarantee.

Today the test walks through four places a stop can come from: Hook, ProgressOnWorker, ProgressOnMainThread and PreviewOnMainThread. In the hook case, a recorded hook calls stopOnce at frame 3. The other cases install a hook that sleeps 5 ms per frame so that the 2 s clip lasts long enough for progress events to arrive. Every variant adds two tasks and calls StartTask(1). For the main-thread variants it then services until TerminationOrder reports at least three entries. So the only thread a hook-driven stop is exercised from is the worker.

I want a fifth case, HookInTheCallersThread, that reuses the hook that stops at frame 3 but starts with StartTask(0). In that mode the hook runs on the thread that called StartTask, so Stop(true) is called from the very thread that would have to wait. From the test's wording, the stop should be requested without waiting and the batch should end as it does after any other stop. The remaining tasks probably end on terminate threads. When StartTask returns, the batch should already be over, so right after the call I check that TerminationOrder(c).size() is 3, with no servicing loop. It is not a main-thread case, so SetMainThread and the ServiceUntil path stay off. Checking the size straight after the call pins down both parts: StartTask does not deadlock, and it does not return early.

Extending the existing loop is better than writing a separate test, because it keeps the stop-once logic, the shared assertions after the call and the SCOPED_TRACE labelling in one place. The enum and the loop list grow to five entries, and the hook condition accepts both hook variants. I also move the comment about the clip length onto the else branch, since it explains why that sleep exists. Whether the converter itself already handles a stop from the caller's thread this way still needs a look. If it does not, the fix belongs in the converter, not in the test.